When selected pieces are saved joined into one file, every piece after the first starts with a silent frame. That is wrong when the pieces follow one another in the same source, as they do for a split album. There the joined file should simply carry on as the source does. Today each join gets an audible gap and the output no longer matches the source bytes. A silent start should stay only where a piece does not continue from where the previous one ended.

Today the save engine writes a silent frame in place of the first frame of every appended piece when joining. It uses save_frame::SilentFrame with the first frame's exact length and then copies from past it. The reason is that a Layer III frame can borrow main data from the frames before it, and after a cut those frames may be gone. If the previous piece ended exactly where this one starts in the same file, though, the borrowed bytes are right in front of it. Silencing is then pointless and puts a gap in the audio.

So in the save run I will remember the source name and segment end of the last piece written to the joined output. I skip silencing when the next piece comes from that file and starts at that offset. For the real discontinuous case, one silent frame is also not enough. Later frames may still reach back before the piece, because main_data_begin can span several frames. So the replacement should silence the first frame and then every frame that still borrows across the start. Those silenced frames must keep their main-data bytes, because the frames after them borrow from there. That needs helpers to read main_data_begin and main-data size per frame. I will keep this in its own function rather than inline in copySegments.

The oracle test joins three consecutive pieces of each source. Its expectation changes from silent first frames to the joined bytes after the first part being exactly parts[1] followed by parts[2]. The first part is still compared past any Info frame. Playability, the Info frame and the true length are still checked.